The cost pipeline prices KSG cases only from 2022 on (the 2022-01, 2022-04, 2023 and 2024 periods). Cases discharged in 2021 cannot go through the same walk and money formula, so they cannot be priced or checked here. Both 2021 periods, from January and from April, need pricing. Each needs its own base rate, surgical and short-stay handling, rehabilitation list and interrupted-case rule, and the 2021 way of applying the KSLP. The printed description of a period's rules should also say truthfully what a 2021 period does, because the 2022 share lines do not apply to it.

Today every period is one static KsgPipelineRules record. The 2024 record is built with a positional aggregate initializer. The record has no room for the points where 2021 differs. There is no 2021 base rate, surgical table, short-stay routine or rehabilitation list. The st36.011 split always runs when KSG 2 has no days. The KSLP is always a separate term added to the amount. Also, the rounding of a share row is fixed: the amount goes to 0.0001 before the cent, and the level share is rounded to even. For 2021 the KSLP multiplies the specific coefficient instead. A share-row amount is not rounded to 0.0001 first, and the level share rounds half up.

For 2021 I build two records, each by copying. The April record starts from pipelineRules202204, so it keeps that period's walk. It then changes the name, grouper, pregnancy table, surgical table (KsgHir2021), short-stay routine (ShortStay2021), a base rate of 23456.23, and a rehabilitation list of st37.001–007, st37.011–023 and st36.016 that decides whether a stay stays on KSG 1. It also drops the day exchange and the drug-therapy share. Copying is safer than writing a fresh aggregate initializer, because every later field added to the struct is inherited and cannot be placed in the wrong position. The January record copies the April one. It changes the pregnancy table to Grouping062019, turns the st36.011 split off, and points at its own case-level rules. The interrupted rule for KSG 1 reuses interrupted2022. For KSG 2 in 2021 the result code does not matter: a stay of more than three days that is not surgical gets 0.8.

The 2021 case-level coefficients (intensive care and the like) differ enough that I keep them in the 2021 header and reach them through a pointer on the record. The pointer is null from 2022 on. That spares the 2022 record fields that mean nothing for it. The pointer also tells the rules text when to leave out the geriatric-prefix and KSLP-share lines and add the case-level description instead.

The new fields change the layout of the struct, so every positional initializer has to be updated. For 2024 I keep its present behaviour: the st36.011 split stays on, the KSLP stays outside the specific coefficient, the share amount is still rounded to 0.0001 first, the level share still rounds to even, and there are no 2021 case-level rules. The 2023 and 2022 records probably need the same values, so I still need to check how they are built. The rules text gains a line for the st36.011 split and a line for the share rounding. Its KSLP line now depends on kslpInSpecific. The surgical table name needs an entry for ksg_hir2021.

One edge case: because the April record copies 2022-04, it silently inherits firstMovementForKsg2, kslpTermRounded, fixedKslpRate and the geriatric and share flags. I have to check that these are right for 2021, or that kslpInSpecific and the case-level rules take over from them. Another edge case is a January case whose KSG 1 is st36.011 and whose KSG 2 has no days. It must now keep all movements where the walk leaves them, and not hand the first movement to KSG 2.

Tests should check the base rate returned for a 2021 discharge, and the KSG-2 interrupted coefficient of 0.8 for a non-surgical stay of four days whatever the result code, and 1 at three days. They should also check that a KSG from the 2021 rehabilitation list does not keep a stay on KSG 1, and that st36.011 splits for April but not for January. They should check a price where the KSLP sits inside SK, and a share-row price with the half-up level rounding. Finally, they should check that the 2024 prices and rules text do not change.